The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long declarations are wrapped by hand and others are left long, and access specifiers such as public and private are flush with the class. As a result, any run of the project's formatter produces noisy unrelated changes, and reviews get harder to read. We want the whole tree brought in line with the agreed clang-format style, with no change in behaviour.

In this test-support file the temp-home listener's `OnTestStart` builds its mkdtemp pattern over two lines. A line break follows the `=` even though the expression fits on one line. Meanwhile `tempDir`, `sourceBundle`, `testData`, `buildDir` and `addResetHook` are written as one-line free functions. The formatter configuration the project is settling on probably disallows short free functions on a single line, while still allowing short inline member functions. The other files behave that way: `Rect::origin` and `Color::clearColor` stay on one line, while longer bodies such as `Rect::contains` are expanded. The configuration also appears to indent access specifiers by two spaces and to use a wider column limit than the old hand wrapping assumed.

I'm applying the formatter's output rather than hand-editing selected spots. The point is that the next formatter run becomes a no-op, and a partial manual fix would leave drift. It needs to cover every C++ file, not only this one. That includes headers like the URL request, geometry, colour and application delegate types, and the layout tests, where a long initializer now wraps. I need to check that the configuration file itself sits in the repository so contributors and any CI check agree on it.

Nothing semantic should change. The functions return exactly what they did before, and the mkdtemp handling is untouched. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean formatter check across the tree, is what confirms the change.